When the archive's database server restarts while the program is open, every later command in an open window fails with raw English driver errors, and the window cannot recover without being closed. The user should get an Italian message telling them to repeat the operation, keep everything already typed on the window, and carry on in the same window once the server answers again.

Today TServiceBase::StartTransaction only starts a transaction when IBTransaction() is not already in one. It never checks whether the connection underneath is still alive. After a restart the handle is dead, so the next command fails. EndTransaction(false) then calls Rollback on that dead connection and throws again, which hides the real cause. So every command begins by asking the database to reconnect, through Ripristina. If a reconnect actually happens while a transaction was active, the command in progress has lost its reads and locks. Rather than silently carrying on, I throw an EZavoError in Italian so the user repeats the operation with the fields still filled in. I take the transaction state before reconnecting, since after the reconnect the state no longer reflects that lost work.

A rollback that fails with IsConnectionLost is swallowed, because the server already dropped that work. Other errors are rethrown, and commit is left unchanged. This depends on IsConnectionLost existing in EDatabaseError and covering AttachmentShutdown. Transaction start, list open and close, and the import batch need the same treatment. A test should stop and restart a real server under an open card and check three things: the message contains no English words, the typed code survives, and the save succeeds afterwards.